Saving a document over a file that another window or program holds is reported as a plain I/O error, so callers and the user cannot tell it apart from a real failure. The document code also opens the copy-progress window itself whenever it makes a working copy, which ties the store to the UI and makes headless use and testing awkward. Its rewording of engine paths into document names is a private copy of logic found elsewhere. Wanted: a locked target is reported as locked, progress display is provided by the application, and path-to-name rewording behaves the same everywhere.

Today `CListDoc::userMessage` carries its own `replaceAll` lambda. For the working table and the working index it rewrites the engine's temporary names first, `.pack` and then `.new`, and finally the bare path into the document's names. The helper `naming` in another store file does the same thing with its own loop. Now that `FileStatus` is the engine's `Status` with public `code` and `message` fields, I want one shared routine that renders a status using a list of known path-to-name pairs, and I want both places to call it. I keep the suffix order `.pack`, `.new`, then the empty suffix, so the bare path never consumes the prefix of a longer temporary name. The shared routine takes a status and not a bare string. I wrap the message as an `IoError` for that reason. The code probably does not affect the rendered text, but I need to confirm that the routine does not prepend anything based on the kind.

In `writablePair`, a `CopyProgressWindow` is constructed on the stack for every shared document, even when a test has set `copyProgress_`. That puts a window type inside the store layer. I would rather have the store ask for a progress sink only when no callback was injected, and adapt that sink to a `CopyProgress`. The application registers the window once at startup. If nothing is registered, the sink can come back null and the callback stays empty. I have to check that `makeWorkingCopy` treats an empty callback as "no progress" and does not call it. The lambda captures `sink` by reference, which is fine because both live until the copy returns.

In `saveDocumentFiles`, the branch is entered only when `locked.locked()` is true, yet it returns `Code::IoError` and throws the kind away. I return `Code::Locked` with the same message, so callers using `locked()` can offer the right wording. I should look at callers that might have matched on the message instead.

The includes have to follow: `engine/engine.h` replaces `env.h` and `table.h`, which it probably re-exports, and the progress and status-text headers replace `copy_progress.h`. Tests should pin down several things:
- A message naming `path.pack`, `path.new` and `path` comes out with the document's names only.
- Saving over a target locked by another holder reports `locked()`.
- A shared document becomes writable with no sink installed.
- An injected `copyProgress_` still receives the progress calls.